In the company setup window, Esc should close the window, and ask first when there are unsaved edits, wherever the keyboard focus is. Today this is only known to work while the focus is in one of the text boxes. A clerk who has just tabbed to Save or Close, clicked a tab, or ticked a check box should not find that Esc does nothing. We need this fixed and covered by the form's tests, so that closing by keyboard keeps working from any control on any tab, and the unsaved-changes question still decides whether the window stays open.

Today the closing test in tst_frmCompanySetup opens the window, focuses txtFileValue[1], optionally types an "x", scripts the answer to the unsaved-changes message, and then closes either with the Close button or with Esc. Every Esc case therefore starts from a text box. Controls like the tab bar, a push button, or a check box can take Esc differently from a line edit, and nothing checks them. The rows also never put the focus on another tab, so a control on a page other than the current one is never reached.

I keep the one data-driven test and add a column, `from`, that names where the focus is when Esc is pressed. The existing six rows get "box", so they behave as before. The new rows cover Esc with the focus on Close, on the tab bar, and on a check box while untouched, which should simply close. They also cover Esc on Save while edited with answer No, where the window stays open, and Esc on Close while edited with answer Yes, where it closes. I prefer this to writing separate test functions because the expectations are the same table: edited or not, the answer, and whether the window stays.

In the test body I map each name to a real widget: the box, saveButton(), closeButton(), tabs()->tabBar(), and chkFileValue[0]. Then I click the tab that holds the control before giving it the focus, since the check box may sit on a page that is not shown. For the tab bar itself, clickTabOf probably has to cope with a widget that is not inside a page, and I still need to check that. The focus moves after the optional typing, so the edit is already made when the focus leaves the box. That matches a clerk who types and then tabs away.

Whatever in the window swallows Esc on these controls still needs a look and a fix. Related work on returning focus after a window closes, and a main-road check that the company profile closes by Esc after a save, go along with this.